The sign-in and sign-up screens both inherit from a shared credentials view model. It exists only to hold e-mail, password and the message line, and it forces both screens through the same field handling. Each screen should own its own e-mail and password fields and expose its message line directly. The two forms can then change independently, with no shared intermediate layer.

Today SignupViewModel and LoginViewModel both derive from CredentialsViewModel. That class probably supplies the email and password state, their setters, and the errorMessage line. I want both to derive straight from BaseViewModel. Each keeps its own m_email and m_password, with setEmail and setPassword that store the value and call notifyListeners. That matches how setDisplayName and setConfirmPassword already behave in the sign-up model. The errorMessage accessor becomes a thin forwarder to the base's error(), so the one message line is still the base error text. The header comments say that now. The constructors pass parent to BaseViewModel instead.

I am duplicating a few accessors rather than keeping the intermediate class. The duplication is small, and the screens now diverge anyway: sign-up adds a display name and a confirmation field, and login adds the notification subscriber. Other things still need a look: whether CredentialsViewModel has other users, whether it can be deleted, and whether QML bindings or tests refer to it by type. Tests should pin down that setEmail and setPassword store the value and notify listeners. They should also check that errorMessage reflects error(), and that canLogin and canSignup still trim blanks around the address.